When the console is at rest, with no deck playing, the PulseAudio output keeps the process busy. It keeps answering the server with silence, copies every block through its own buffers, and wakes on every mainloop pass to check the stream and measure room. It also holds a large rewrite buffer for the whole life of the stream. An idle mixer should cost next to nothing: no steady wakeups and no needless memory. Playback, instant rewrites after a deck change, detection of a lost server and the stall watch must all keep working as before.

Today the output thread runs its own loop. On each pass it checks that the context and the stream are both READY. It takes pa_stream_writable_size capped at attrLength, and it renders in pieces of at most one block into m_block, which holds framesPerBuffer stereo frames. Each piece is copied out with pa_stream_write, and then the loop blocks in pa_mainloop_iterate. Rewrites render into m_rewrite, a vector sized for 1.5 times kMostBufferSeconds of stereo audio, and write it in one go at an absolute offset. Nothing in this path knows whether the engine is producing anything. A silent console is therefore rendered, copied and sent forever, and the server's requests keep the thread waking.

My plan is to move the stream to the server's own pacing. A write callback answers each request. The state checks move into state callbacks on both the context and the stream. Those callbacks set m_broken, which ends the loop and marks the stream as failed. Rendering goes straight into memory lent by pa_stream_begin_write, in pieces of at most kMostWriteBytes. This drops the copy, and the block and rewrite vectors go with it. All that stays is a small fixed spare array.

For rest I keep a running count of bytes written while the source reports idle both before and after process(). Once that count passes five quarters of tlength, everything queued is silence. At that point I cork the stream and stop the timing timer with time_restart(nullptr). Corking is the natural choice, because it also stops the server from asking at all. Simply writing less would not.

The edge cases matter here. A broken stream reports (size_t)-1 as writable, so fill() has to ignore it and not treat it as room. begin_write may lend less than asked. I round down to whole frames, and if that leaves nothing I cancel the write. The first piece of a rewrite goes at the absolute offset and the rest follow relatively. If the stream lends no memory partway through a rewrite, the frames that were rewound still have to be rendered into the spare array. Otherwise the engine's position drifts from m_written. Waking happens in onChange, when a deck changes. It must clear the silence count, tell the watch that this is not a stall, uncork, restart the timer at m_askEvery, and fill what is writable right away, since the server will probably not repeat a request it made while corked. The same applies at start: I fill what was asked while corked before the first uncork. The state callback runs once by hand first, in case the stream is already gone.

There are knock-on effects. alive() must not report a stall while the stream is quiet, because no callbacks come then. The source needs an idle() that reflects the engine's last block. The engine side seems to compute this as "no deck playing, no transport fade, no group running", but that still needs a look. I also clear the write and state callbacks before the stream and context go away, so nothing calls into a half-dismantled object.

Tests should check several things. With an idle source, the stream corks after enough silence and process() stops being called. A change signal uncorks and writes immediately. alive() stays true throughout quiet. A context or stream leaving READY sets failed and ends the loop. A rewrite whose begin_write fails still advances the source by exactly the rewound frames.